When recording a word in the sound window, a device that accepts the record command but never confirms capture leaves the window stuck. It shows as recording, nothing is saved, and the user is told nothing. The same happens when the device refuses the capture only some time after the command returned. I want both cases reported in the status bar as a record error with a readable reason. The window should go back to its idle button state with nothing stored, and a later recording should work normally once the device answers again.

Today the record flow in frmSound appears to treat a successful return from the record command as proof that capture has started. The existing test for a missing input device covers only the case where the command fails at once. The tone backend can probably be made to return from record while holding back its confirmation. In that case the window stays in its recording state indefinitely, and a refusal that comes later is never turned into an error. The status bar stays silent and the NeuWort alias may be left open.

My plan is to keep record non-blocking. The window should still switch to recording immediately, with buttons "0D00", so the user can stop it. The Mci layer would then watch for confirmation. If the device reports a failure, the window gets that code. If no answer comes within a start timeout, the window gets NoResponse. Blocking the UI while waiting for the confirmation would freeze the window, so I am not doing that. The timeout needs to be settable so tests don't have to wait for it. cleanup has to restore the default, or one test's value would leak into the next.

The test should cover two rows. One is a stalled server with a zero timeout, which should give NoResponse. The other is a late refusal answered explicitly while the timeout is very long, so the refusal rather than the timer triggers the error. For both rows the test should check these points. Exactly one status message is emitted, and it reads "record ERROR:  " followed by errorText(code). The window has stopped recording and its buttons read "D001". The NeuWort alias is closed, and FVokSound stays null. After that, a device that confirms again should record and save kWordPath as usual.